On cards before M4.10, an RSA key operation can go wrong if another application restored a security environment of its own, with different algorithm settings, between two of our transactions. The driver sends only the MSE set that names the key, so the settings left behind by the other application stay in effect. Before each key operation the card should be put back into the environment that its command sequence expects. Otherwise signatures made in a shared reader are not reliably made under our settings. The integration test against pcscd should count and check the extra command.

Today kRsaEnv is CTavrixM4::SE_SET_ONLY. Its comment claims that the MSE set naming the key replaces the template of its operation whatever another application left on the card. That only covers the key reference. If another application has restored a different stored environment in the meantime, its algorithm settings stay in force under our MSE set. The card's command sequence for a key operation assumes it starts from the stored environment. So I set kRsaEnv to 0x01, meaning environment 1 is restored before every MSE set. I rewrite the comment to say why: the environment is restored on every operation rather than trusting that the MSE set alone is enough.

I could instead restore the environment once, when the key folder is selected, or only when I detect that something changed. Neither works. Another application can run between any two of our transactions, and the card gives us no cheap way to tell that it did. Restoring each time costs one short APDU per operation, and I accept that.

In the KeyFolder integration test, the sign path's log goes from three commands to four. The order becomes: the select by path from the MF, then the restore, then the MSE set, then the PSO. The select checks stay the same: a 9-byte command with header 00 A4 08 00 04 whose last two bytes are the key folder. I check the restore command in full as 00 22 F3 01, since it has no data field. The MSE set header 00 22 F1 B8 moves to log index 2, and the PSO header 00 2A 80 86 moves to index 3. The full-byte check on the restore pins both the P1 value and the environment number, so that a wrong environment or a missing restore fails the test. The other test, which checks that a missing folder is reported as the two selections report it, also counts the commands of a successful sign. Its expected count goes from 3 to 4.

I update the file header to name the restore among the costs. Other places that call the operation or count its APDUs, such as decryption paths or other tests, probably need the same check for counts that now change. I still need to look at those.